The variables window polls the device on a 1 ms timer, but a fast link still sits idle for a large part of every period, so the values refresh more slowly than they could. The polling should go back to back while the device is answering. When nothing answers, the polling should not spin a core, and reopening the form should restore the normal pace.

Today the constructor sets Timer1 to a 1 ms interval, and Form_Load starts it. Each Timer1_Timer tick sends every command in commands_ through modTollan::SendRecvString and writes the reply into its box, touching the box only when the text differs. I believe Qt rounds a timer's remaining wait up to whole milliseconds. If so, after a tick that finishes partway through a millisecond the loop still waits for the next boundary, and with a quick device that wait can be up to half of each period. A zero interval would fire as soon as the event loop is free. If I set it unconditionally, though, a missing device would keep the loop busy with empty exchanges.

So I track whether any reply in the tick was non-empty. If one was, the next interval is 0. If none was, it goes back to the rest interval. One answer is enough to count. I only call setInterval when the value actually changes. I also name the 1 ms as a RestInterval constant in the header, and Form_Load now starts the timer with it explicitly, so a reload after a fast phase starts at the rest pace again. A test should check the interval in each case: 1 after load, 0 after an answered tick, 1 after a silent tick, and 0 when only one command answers. It should confirm the timer stays active after the answered and the silent tick, and check that the interval is 1 again after Close_Click and a fresh Form_Load.